The terminal and Windows console backends each carry their own identical copies of the frame pacing after output, the once-a-line frame-and-keyboard check during a replay, and the one-time giving back of keys on finish or destruction. They should share one implementation, so a fix to that behaviour lands in both backends.

Today WindowsConsole and TerminalConsole both derive straight from Console. Each holds its own ScreenRenderer and a restored_ flag, and each has a restore() that calls platform::give_back_keys() once. Each destructor and each finish() call restore(). Each after_output() presents when the renderer says a frame is due. Each next_key, when not waiting, checks frame_due, presents if needed, and returns false unless may_look_at_keys allows a look. Only the present() bodies and the key sources really differ. I'll put an intermediate base, WindowConsole, between Console and the two backends. It owns renderer_ as a protected member, does after_output() itself, offers frame_and_look_at_keys() for the non-waiting path and give_back_keys() guarded by its own flag, and calls give_back_keys() from its destructor.

The backends then drop their destructors, restore(), after_output() and restored_. finish() calls give_back_keys() instead, and next_key shrinks to a single check. Present() stays virtual, so after_output in the base dispatches to each backend's own drawing. The destructor runs after the derived object is gone, but it only touches the flag and platform code, so that is fine. A test should check that keys are given back exactly once whether finish() runs or not. It should also check that a non-waiting next_key still presents a due frame and refuses a look while the renderer forbids one.